The main window's code is hard to read because its controls and handlers carry clumsy, misspelled names. Examples are LabelDuartionTime, LabelMovePostion0/1, LabelKokoni, ProgressBarTimePosition, DateTimePickerSetting and the ToolBarMPCotrol0N actions and click handlers. The form also keeps a direct player reference now that the transport controller owns playback, and it keeps a foot-pedal library path it no longer needs. Each of these makes the next change harder and invites mistakes. I want the form's members and handlers named for what they do, with the dead members gone, and no change to behaviour or on-screen text.

Today TAMainForm holds a `MediaPlayer&` called WindowsMediaPlayer1, bound from `*services.player` in the constructor. The same player is also handed to the TransportController that the constructor creates. The transport now does the playing, probing and polling, so the form's own reference is probably unused. Before I delete it I still need to grep the form's other source files for WindowsMediaPlayer1. The same goes for PedalLibraryPath. Initialize() builds it from ProgramFolder plus "PIEHid.dll", but I need to confirm that FootPedalInitialize and the pedal code no longer read it. If they don't, the field and that assignment go.

The bigger problem is the names. The labels are named after their old positions rather than their jobs, and three of them are misspelled (Duartion, Postion). Reading connectTransport or LabelInitialize, you can't tell which label shows the length and which shows the drag hint. So I'm renaming by role. LabelPlayTime becomes playTimeLabel. LabelDuartionTime becomes lengthLabel. LabelMovePostion0 becomes lengthCaptionLabel, since it reads "録音時間" once a length is probed. LabelMovePostion1 becomes dragHintLabel and LabelKokoni becomes dropHintLabel. The two progress bars become volumeBar and positionBar. The time picker and its button become timePicker and setTimeButton. The toolbar and its actions become transportToolBar, playPauseAction, speedSwitchAction, skipAction, panelAction, openFileAction and exitAction. The player view becomes playerView.

Handlers follow the same rule. ToolBarMPCotrol05ExitClick becomes exitClicked, and ToolBarMPCotrol04SettingClick becomes panelClicked, because it toggles between ExpandSettingPanel and CollapseSettingPanel. DateTimeChange is what the aboutToLoad handler calls after setting the picker from a name-embedded time, so I'm calling it pauseForPicker. DisplayProgressBarTime becomes showPositionText. The state fields PendingMediaPath, PositionDragging and VolumeDragging become lower camel case, to match the other new names.

I considered renaming everything on the form in one go, including ComboBoxURL, the PageControlSetting tabs, MainMenu1, PanelTop and the Index members. That would make this change much larger and harder to review. I'm limiting it to the transport strip, the labels around it, and the state those touch. The settings pages can follow separately. I'm also leaving the Japanese UI strings, the font sizes and the order of calls exactly as they are. Only identifiers change, so LabelInitialize, DropFiles, quitFromOutside and the connectTransport lambdas should behave identically.

Since these members are public and referenced across files, the rename has to reach every user. That means the header declarations, the form's other implementation files (connectTransport, the handlers, the layout code that creates and connects the actions), and the tests. The tests call `w.DateTimePickerSetting`, `w.sbSetTime`, `w.ProgressBarVolume`, `w.LabelDuartionTime` and `w.ProgressBarTimePosition`. I also have to check for any place that looks a control up by object name, since a string lookup wouldn't fail at compile time. If objectName strings are set from the old identifiers, I'll either keep them or update them deliberately.

For tests, I don't want new behaviour, only the existing assertions still holding under the new names. The open-media tests are the key ones. They check that volumeBar's prefix and suffix show the speed and volume text, that lengthLabel reads the probed duration, and that positionBar's maximum matches the media length. The setTime helper must still drive timePicker and setTimeButton and get the same jump. If the suite passes unchanged apart from the identifiers, with no compile-only leftovers, then the rename is complete.